The two-computer merge scenarios only ever add pupils one at a time by typing a name. That leaves out a common real case: a teacher imports the class list sent by the school office (a "Nom;Prénom" CSV) on one machine, while a colleague enters marks on another. Nothing checks that pupils brought in through the list import survive the merge, end up in the right sorted order, and keep the other side's marks. A scenario covering that case is wanted, so the import path is protected the same way manual addition is.

The test helper that drives two simulated computers can add a pupil only through ajouterélève. That method answers the name prompt and calls mnuajouternom_Click. The scenario table builds on it: "élève ajouté des deux côtés" and the Dupuis Marc cases all go through that path. Importing a class list goes through another menu, mnuimporterélèves_Click. That menu asks for a file and then opens the import window, so no scenario ever creates pupils in bulk before a merge. If the import writes the pupil data differently, for example in its ordering or in which period files it touches, the merge would not be exercised on it.

I want to add an importer helper to the fixture. It writes a small CSV with the header "Nom;Prénom" into the fixture's temporary directory. It redirects services().choisirfichier so the file dialog returns that path. It temporarily replaces surfenêtre with a hook that checks the window name is "importliste" and presses ok on fenêtreimportliste(). After the menu click it puts the previous hook back, so later steps in the same scenario are not affected. Driving the real menu and window, rather than writing the pupils straight into the data, is the point: the scenario should cover what a user actually does. This needs the includes for the import window class and for services. The helper should probably not restore choisirfichier, because the services object is likely reset per test. That is worth checking.

The new scenario imports "Kowalski;Lukasz" and "Aubry;Lou" on A while B notes 5 in row 5, column 2. It then expects the merged pupil list to be Aubry Lou, dupont, durand, Kowalski Lukasz, martin. That order pins down alphabetical insertion, with the imported names shown as "Nom Prénom". The scenario also expects martin's mark to still read 5 in column 1, which shows B's mark followed the right pupil even though new rows came in above it. Finally, it expects A's 5A131.P2N file to contain Aubry Lou, which checks that the import writes the period file and not just the roster.